When the backup archive copies a file, anything found at that path is read as long as it can be opened. A FIFO, opened without blocking, reports a size of zero, so it goes into the archive as an empty file with no complaint. A folder fails only later, with a bare system error. Non-regular files should be refused at once, with the same clear reason the rest of the program gives. A regular file should still be read whole under the guarded read, so a file being saved in place is never half copied.

Today readWhole takes the SavedFileReading guard first. It then opens the path with O_RDONLY | O_NONBLOCK and uses fstat only for the size, never the type. A FIFO therefore gives an empty byte vector and an empty reason, which counts as success. A folder gets a nonzero st_size, and the first pread fails with a strerror text. The pread loop, with its EINTR retry and its "the file shrank while it was read" case, is also a copy of loops that exist elsewhere: in readJournal and in readPart.

I'll open the path through OpenRegularFileForReading, which already holds the project's regular-file check and refusal wording. A refusal from it becomes the returned reason before any guard is taken. That probably also keeps the guard from ever acting on something that isn't a regular file, though I should still check what SavedFileReading does with one. Only after a successful open do I take the guard. If the guard refuses, its refusal is the reason; otherwise fstat and the read run while the guard is alive.

For the read I'll add ReadAll beside WriteAll in the shared file I/O code. It returns 0, or the errno, or ENODATA when the file ends early. readWhole maps ENODATA back to the existing "shrank" message, so that text stays the same. readJournal and readPart switch to ReadAll as well, and readPart maps ENODATA to an error of 0 so its report matches before. In readWhole the descriptor has to be closed on every path, the guard-refusal path included.

Tests should pin down three things. A FIFO and a folder at the path are each refused with the not-a-regular-file reason, and the read returns rather than waiting. A normal file still comes back byte for byte. A file cut short during the read still gives the "shrank" message.